Today a CX3 camera can be erased, or an NXP RT1060 camera switched into its ROM, before anyone finds out that the loader file next to the program is missing, empty, unreadable or malformed. The camera is then stranded without firmware. The loader file should be checked first. If it is bad, the user should be told which file it is and why it cannot be used, and the camera should keep its current firmware.

At the moment the loader file is only read once the camera has already left its firmware. The old LoadLoaderFile shows a generic check-the-path box when the file will not open. It returns 0 silently when the read fails or the file is empty. The length check in LoadNXPFlashLoader only runs after the switch. The error can't be undone at that point. I want a check to run up front, in Cx3EraseAndReset and in the NXP branch of DispatchOther, so that a refusal stops the update before the camera hears anything. The message has to name the file and give the reason. In this strings file that means one template taking the file name and a reason, plus one reason per failure: missing, unreadable, empty, the wrong length for the ROM, or a boot image without the "CY" header, with no entry-point section, or with a section running past the end of the file. The message also tells the user that nothing was sent.

I split out ReadLoaderFile so the checker can get a reason without any dialog appearing. The existing loaders keep their old messages. The size reason carries three %u values, so its format has to match the checker's arguments, and the limits should come from NxpFlashLoaderLengthFits rather than being repeated. Tests should cover each refusal. For each one, the camera gets no command, the refusal text names the file and its reason, and a good file lets the update proceed.